If the user signs out while the keyring is still answering a password store, the late answer still marks the account as logged in, shows a toast or calls back into the caller. The stored password can also outlive the sign-out. A store answer that arrives after sign-out should change nothing.

Right now storePassword hands the write to platform::Keychain::setPasswordAsync and acts on the result whenever it arrives. On success it sets "logged" to "true" in UserDefaults. On refusal it removes "logged" and shows kPasswordNotStoredText. Either way it flushes and calls `done`. Nothing records whether the login that asked is still current. A sign-out during the keyring prompt therefore gets undone by the answer, and the keyring may accept the write after the sign-out already removed the item. I'll keep a main-thread session counter that sign-out bumps through endSession(). Each store captures session() when it is asked. A stale answer then returns early without touching the defaults, the toast or `done`.

One edge case: if a stale store actually succeeded, the password now sits in the keyring again. I'll remove the item once more, but only when no newer login has stored since. That is why the session of the latest store is tracked separately, so a fresh login's password is not wiped. The sign-out path probably still needs to call endSession(). A test should sign out before the answer comes and check that "logged" is unchanged, `done` is not called and the item is removed. It should also check that a re-login's store survives.